The check that tells whether a process shows a visible top-level window passes an inline lambda to EnumWindows as its callback. That is probably not accepted by every Windows compiler or target, especially 32-bit builds where the callback must use the CALLBACK convention. The check should build portably and behave exactly as it does now.

ShowsWindow defines a local struct holding the wanted process id and a found flag, then hands EnumWindows a captureless lambda. The lambda reads the window's owning process with GetWindowThreadProcessId, sets the flag when the owner matches and IsWindowVisible is true, and returns the negation to stop enumeration on the first hit. The weak point is the conversion: EnumWindows wants a WNDENUMPROC declared with CALLBACK. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other toolchains probably only convert it to the default convention, which is not stdcall on 32-bit x86. A cast or unary plus would not fix that, so I will write a named file-scope function declared BOOL CALLBACK, which any Windows compiler accepts.

The search struct has to move to file scope too, because the callback now lives outside ShowsWindow. The logic stays the same. The flag is overwritten on every window, but enumeration stops as soon as it becomes true, so it ends true exactly when some visible window of that process exists. If no window is enumerated, it keeps its initial false. A test should confirm that a process with a visible window is reported as showing one and that a windowless or hidden process is not.